Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line instead of one member per line, short switch cases take three lines, and the continuation of a long boolean condition is not aligned with its first operand. The diagram editor's constructor, wheel and drag handlers, the canvas edit actions, the object build context, some painter headers and the test project helpers are affected. Please reformat them to the style so the code reads consistently and a formatter run leaves these files untouched. Behaviour must not change.

In CDiagramEditor the constructor connects each scroll bar's valueChanged to a lambda that writes geo_.scroll. Each connection is one long line, and so is the assignment of actions_.propertiesShown. wheelEvent calls ZoomAt with the rounded zoom in one long expression. dragMoveEvent breaks the condition for `on` but indents the continuation by only a few spaces instead of aligning it under the first operand. Nothing here is wrong at runtime. The lines just break the style, so running the formatter over the tree rewrites them and mixes layout churn into unrelated edits.

I fix this by applying the formatter's output, not by hand-editing around it. Long calls break after an argument, and the rest lines up with the opening parenthesis. A long lambda body gets its own block. The `&&` continuation in dragMoveEvent aligns under `Document()`. The same rules hit other files in the same pass. CCanvasEditActions and CObjectBuildContext put one initializer per line and close an empty body as `{}`. ObjectCommand puts short cases like CMD_PROPERTIES, CMD_CUT and default on a single line. Long declarations in the painter headers and the bench and compile test helpers wrap their parameters. I could only rewrap the worst lines in the editor, but then the next formatter run would still touch the other files, so I do the whole set together.

The main risk is a slip while rewrapping that changes meaning. That could be a moved parenthesis in the ZoomAt rounding expression, std::round((ctx_.zoom + notches * kWheelZoomStep) * 100) / 100, or a lost `return` in the collapsed switch cases. I check that every token stays in place and only whitespace and line breaks move. The `{}` constructor bodies must stay empty. Default arguments such as `adjust = {}` in WriteStressScreen must survive the wrap.

No new test is needed, because behaviour is meant to stay identical. The existing build and test suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.